The layout of the engine's spectrum is written down again in several places. Each place hardcodes its own frame length of 2048, 2049 bins, 4098 floats per channel, or its own channel offset arithmetic. These copies can drift apart, and any one of them can silently disagree with VOXAIM_FRAME_LENGTH. The layout should have one authoritative description that every consumer relies on, including the track header's block and FFT sizes.

Right now this header defines kFrameLength from VOXAIM_FRAME_LENGTH and derives kBlockLength, kSpectrumBins and kSpectrumFloats from it. kUpsampledLength and kFftScratchFloats are built on kBlockLength. Elsewhere, the noise estimator hardcodes 2049 bins, the ultrasound and activity detectors hardcode FloatsPerChannel = 4098 with raw 2 * k indexing, and another module hardcodes FrameLength = 2048. I want the four spectrum constants to live in a new voxaim_spectrum.h alongside the channel and bin-power helpers, and this header should include it. Keeping them here would pull the whole track header into small detectors. Defining them twice would repeat the drift I'm trying to remove.

The engine macro still exists, so I keep a static_assert that kFrameLength equals VOXAIM_FRAME_LENGTH. The 4098 check leaves this file's assert, and only the 16392 scratch check stays. It still needs a look whether voxaim_spectrum.h asserts 4098 itself. A compile-time test should pin the sizes, and the NEON band sums should be compared against the scalar results to confirm the bin order is kept.